Error messages from the library that exceed what a dialog can hold are silently dropped, so the user never learns something failed, for example after a long parse error. These messages should still appear in the dialog, shortened to fit with a clear marker that they were cut.

Today, when `OutputMsg` has a dialog handler and `text.size() > kMaxDialogText`, it simply returns. Nothing is shown, so an overlong message such as a parse error with a large quoted fragment vanishes. Raising the limit would not help, because the limit exists for a reason and some message can always exceed it. Printing to stdout instead would hide the message from dialog users. So I keep the limit and cut the text. I take the first `kMaxDialogText - 3` characters, append "...", and pass the same title. The result is exactly `kMaxDialogText` long and the start of the message, which usually says what went wrong, is kept. The comparison stays strictly greater-than, so a message exactly at the limit passes through untouched. The early printf path when no dialogs are set stays as is.

The test should pin that boundary. It uses a 1024-character message, which it expects to arrive unchanged, and a longer one. For the longer one it checks that the result is 1024 characters, starts with the original prefix, and ends in "...". The test goes through `OutputErrorMsg` so it also checks that the "Error" title still arrives.